Today, setting ContainerName (or DefaultPSEPath) to an empty string is treated the same as setting it to null, so an empty name falls back to the default store lookup. A null name should mean "no name at all". An empty name should be a real name that points to no folder, and it should fail cleanly instead of reading or creating a store at the root.

Right now open_request_store decides between no container and a container by testing container_name_.empty(). The put_ContainerName and put_DefaultPSEPath setters only copy the bstr_view, so the object cannot tell a null BSTR from an empty one. I'll keep a separate boolean alongside the string. Each setter sets it from newVal == nullptr. restore_path_defaults and the end of a successful open clear it, since both leave a real name in place. I could have stored a std::optional, but the string member is used in many places, and a side flag disturbs them less.

The header needs the new member. open_request_store needs to branch on the flag and refuse paths that name no folder, in both the existing-key-set branch and the create branch. make_request_key needs the same guard for the key path. Tests should show that a null name keeps the old fallback. They should also show that an empty name returns the bad-container alert without reading anything at the root.